The world's core code cannot be built without OpenGL headers, because the biotope source pulls in the GL header just to draw the bots' paths. This blocks hosts that have no GL, such as the WebAssembly build. The stored seed is also an `unsigned long`, which is 32 bits on some targets (Windows, wasm32), so a 64-bit clock reading or seed gets cut short. The world logic should compile free of GL, and the seed should be kept whole on every platform while runs stay reproducible.

At the moment the biotope source includes the GL header and defines `DisplayPaths`, which sets GL state, translates by half a cell and calls `DrawPath` on each bot when a habitat exists. That is the only reason it needs GL. The habitat-files source has the same problem with `DrawHabitat` and `DrawInfo`. I want every GL call in one GL-only translation unit, so the rest of the world (create, update, destroy) links into a host that has no GL at all. I'm moving the bodies rather than wrapping them in preprocessor guards. Guards would keep GL knowledge scattered through the world code, and a separate file lets each host choose whether to link it. `DisplayPaths` only reads state, so its declaration becomes const when it moves. The biotope source no longer includes GL, and nothing left in it calls GL.

The seed is the second issue. `seed`, `Create` and `CreateCommunity` use `unsigned long`, so on LLP64 and wasm32 a 64-bit seed or clock reading loses its high half when it is stored. I'm changing all three to `uint64_t`. The trace lines switch to `PRIu64`, which needs `<cinttypes>`. Where `unsigned long` is 64 bits the output reads as it did before. The generator is still seeded with the low 32 bits, so runs on 64-bit-long platforms should keep the same bot placement. `ReInitCommunity` now takes the clock as a parameter with a default value, so existing callers keep working. Callers that pass or read `seed` through `unsigned long` still need checking.

Tests should check three things. First, a seed above 2^32 passed to `Create` comes back unchanged from `seed`. Second, two communities built with the same seed place their bots identically. Third, the world library compiles and links with no GL available.